The device code depends on the main window, Form1. The device actions in Module2 load Form1 directly, and so do the splash, disclaimer and remote poller. The main window should sit above the other parts, so the lower code has to reach it without knowing its concrete class. The dependency should point one way.

Today DeviceAction in Module2 includes device/Form1.h and calls platform::WindowRegistry::load<Form1>() to get the board link. That ties the device code to the concrete main window, and that window opens everything else, so the two depend on each other. Form1 is moving into a mainwindow namespace and will implement a device::MainPanel interface. The interface exposes boardLink, Command, Label, Image1 and showStatus. Lower code will ask device::loadMainPanel or device::findMainPanel for the panel. Form1::install registers the finder and loader, and a static initializer also registers them when Form1 is linked in. I'll take that path instead of moving BoardLink ownership out of the window, because the window already owns the link. Here it means swapping the include, using device::loadMainPanel, and adding using-declarations for BoardLink and DeviceCommand now that they live in the device namespace.

DeviceAction still returns early when the command is invalid or when no panel comes back. Loading the panel should still create the window the way load<Form1> did, but that behaviour now depends on the registered loader, so I still need to check it. A test should confirm that DeviceAction drives the board through Form1 once only Form1 is linked, with no explicit install call. It should also confirm that the remote poller's findMainPanel returns null when no main window exists.